Per-unit parameter setup in the renderer costs more than it needs to. Every unit drawn copies its technique name into a fresh string three times: once each in SetMatrices, SetTransformAndMaterial and SetUnitParameters. The effect wrapper also builds trace strings and resolves parameter leaves even when the device is not tracing. With many units per frame, this adds up to a steady stream of allocations on the hot path. The renderer should set exactly the same parameters, in the same order, without these repeated copies.

Right now SetMatrices, SetTransformAndMaterial and SetUnitParameters each build a local `const std::string technique` from `data.techniqueName`, falling back to an empty string when it is null. SetUnitParameters calls SetTransformAndMaterial, and that calls SetMatrices, so one unit goes through three copies of the name. The string is only read: it is passed to `Handle(...)` lookups and compared against names like "RenderTerrain". Copying buys nothing.

I will add a small file-local helper that returns a `const std::string&`. It returns `*data.techniqueName` when the pointer is set, and otherwise a function-local static empty string. Each site then binds a reference to it. A static empty string keeps the null case returning a valid reference with the same empty value as before. Returning a reference to a temporary would dangle. I could instead pass the technique down through the three functions, but that changes their signatures for no real gain, since the lookup is trivial. The static is initialised once, and it is only read after that.

The `Handle` and comparison calls must still accept a const reference. Since they already took the old const local, they probably do, but I will check. The effect side changes with this: trace lines are only built and the extra `Leaf` lookup for tracing is only done when `Tracing(m_device)` is true. `TraceEffect` itself stops checking for a null or non-tracing device, so every caller has to guard it first. A test should pin down that the traced sequence of SetMatrix, SetFloat, SetTexture, SetTechnique and Begin entries for a unit draw stays the same, including for a unit whose technique pointer is null. It should also check that nothing is appended when tracing is off.